When the file dialog shows one of Qt's own message boxes, such as the warning that a typed file does not exist, a blind user hears nothing of it. The dialog's entries are already read aloud as focus moves, but these boxes are not. Whatever box the open dialog pops up on its own should be reported with its text exactly as it stands, and the window should speak it through the same channel and in the same way as its own messages. Boxes that belong to some other part of the program must not be reported.

Today the request handed to the file picker carries a start folder and an entry-focused callback. The dialog picker calls that callback so the window can announce each entry. Nothing comes back when Qt's file dialog opens a message box by itself, like the "File not found" warning after typing a missing name and pressing Return. The box appears with large type, but its text never reaches the voice. I want a second callback on the request, boxShown, which receives the box's text. The window fills it in and says the text with line feeds turned into CR LF, so it matches how the window's own messages are spoken.

The open question is how the picker recognises a box as one the dialog raised. It should not just report any QMessageBox that becomes visible, because another box from the program could be open at the same moment. The test sets exactly that up: it shows a box of the program's own that does not belong to the dialog before typing the missing path. It then checks that only the dialog's box is reported, and only once, with exactly the text the box showed. The picker code that does this still needs a look.

Since the request gains a member, brace-initialising it with two values in the test's openIn helper becomes fragile. I will switch that helper to setting the fields by name. The fake system in the window tests also needs a list of box texts to feed through boxShown, so the window-level test can expect "x.txt\r\nFile not found." after the entries. That list must be cleared before the later dialogs in the same test, so those dialogs report nothing.